When a unit's last run at this station was cut short before its settings were put back, the next run takes whatever the board now holds as the unit's own settings. The next run should restore the settings that earlier run saved. Benches that reuse one id across several boards need a way to opt out, on both the station and selftest commands.

Right now run_station builds st::Records from a.db and the station, reports abandoned runs, and tests each unit. Nothing there looks back at the unit's earlier runs. So if a run died after its save step but before its restore step passed, the altered board settings get saved again as if they were original. The records layer is getting a restore_from_record member that defaults to true, plus an earlier_save lookup that test_unit uses. In this file I only need to expose the opt-out and set the member right after constructing Records. I put it there, not as an argument to test_unit, because Records already owns the store the lookup reads.

The flag goes on the station command as --no-restore-from-record into StationArgs. Selftest gets the same flag and wiring. The terminal view gains the Earlier notice so the operator sees that an earlier save was used. Tests should cover several cases: a cut-short run followed by a fresh run restores the saved settings, a run whose restore passed triggers nothing, the flag disables the behaviour, and chains of runs that restored an earlier save resolve back to the original.